When the iTunesDB reader meets a damaged file, it keeps what it can and logs some warnings, but the caller cannot tell a complete read from a partial one. Worse, some shortfalls pass without any word at all: a list that claims more tracks, playlists, data sets or data objects than the bytes hold simply ends early. The reader's result should say plainly whether the database was read whole. It should be empty when nothing went wrong and give a readable description of the first problem otherwise. A file that is not a database at all should be reported as such. Callers need this to decide whether to trust or rebuild a library.

Today every reading loop in this file follows the same pattern. It counts up to the number the header declares, stops early when the cursor reaches the end, and breaks with a `LogWarn` when a record is malformed. The malformed case is at least logged, but only to the log. The end-of-bytes case is silent: a track list declaring ten tracks that holds three, a track whose data objects run out, a playlist whose items stop short, and a database whose data sets stop short all look like success. `iTunesDBContents` carries no indication of any of it, so a caller sees a smaller library and cannot know why.

I want one place that collects faults across a whole reading. I'll use a small `Faults` object passed by reference down through `walkSections`, `readTrackList`, `readTrack`, `readPlaylistList` and `readPlaylist`. Each `add` formats its message with fmt, logs it with the same "iTunesDB: " prefix as before, and keeps the first one. `read` then sets `contents.error` from it, or to "the file is no iTunesDB" when `walkSections` rejects the file. I prefer this to returning error codes from each helper. The helpers already return what they managed to read, and the behaviour of keeping everything that came before a fault must stay. A collector threaded alongside does that without reshaping every return type. Keeping only the first fault gives one readable cause, while the log still has them all.

The shortfall checks go after each loop by keeping the loop counter outside it: if fewer entries were read than declared, say so. For that to be correct, a malformed record must not also trigger the shortfall message. So the malformed branches now `return` instead of `break`, having already added their own fault. The same applies to the `namesOnly` stop in `readPlaylistList`: finding the master title returns at once, so stopping on purpose is not reported as a shortfall. In `readTrack` the object loop can end either by a malformed object, which is reported and breaks, or by the body ending. The "holds N of its M" message fires only when the body is at its end, so a malformed object is not reported twice. In `readPlaylist` I mark the playlist not intact if its objects fall short. I also move the `atEnd` test inside the item loop so that running out of items counts as damage rather than a quiet stop. With `namesOnly` the item loop never runs, so names-only reading still does not care about items.

`walkSections` needs one more thing. `masterPlaylistName` used to keep walking every later set after finding its name, merely ignoring them. Without a way to stop, it would also report faults in the remaining data sets. I'll make the visitor return bool, with false meaning stop, and have the walk return right away in that case. `read`'s visitor always returns true. `masterPlaylistName` still discards its faults, but they are logged as before.

Missing list headers for tracks or playlists were silently ignored and now become faults too. Callers that build on `iTunesDBContents` probably want a look to see whether they should surface the new error. The header needs the field.

Tests should pin down three things. The sample database reads with an empty error. Every non-database input gives exactly "the file is no iTunesDB". Every bad-length case gives a non-empty error. The strongest check is in the truncation and mutation sweep: whenever the error is empty, the number of tracks and playlists read must equal what the lists declare. That count can be found independently by following the data sets by their total lengths, so a silent shortfall cannot slip through again.